The detail directory holds every internal header and source side by side in one flat folder: dice grammar, latin1 text handling, platform glue. It is getting hard to see which pieces belong to which unit. Group them into subfolders by area, keeping every consumer building and behaving the same.

This file pulls in its internals as flat paths: detail/dice.hpp, detail/dice_grammar.hpp, detail/dice_texts.hpp, detail/latin1.hpp and detail/platform.hpp. Its header comment also names detail/dice_roll.cpp and detail/dice_stats.cpp as where the grammar, roller and statistics live. Once the headers move into detail/dice, detail/text and detail/platform, the include lines and that comment both have to name the new places. Otherwise the build breaks, or the comment points readers at files that are no longer there. I am keeping the include style relative to the project root, not switching to paths relative to this file, so the other consumers can be edited the same way. No code or behaviour changes, only where files live.

Beyond this file, the man-page test includes detail/dice_grammar.hpp and needs the same fix. Any other includer of these headers probably does too, and the build files need to know the new source locations; I still have to check those. The internal headers may include one another by their old paths, which is worth a grep. The check is simple: a clean build and the existing tests, including the man-page comparison, pass unchanged.